Converting a chart file quietly tolerates whatever the reader cannot read, and the caller never learns what was lost: the conversion returns an empty warnings list. I want those dropped pieces reported. I also want an option that fails the file before any output is written when anything is dropped, and a way to check a chart file for such losses without writing anything.

Right now ConvertChartFile opens the file with the default extension added, calls ReadChartFromStream with tolerance on, and writes every ChartOutput atomically. It always returns an empty ConversionWarnings, even though the header promises "what the reader dropped". The cause is that nothing collects the reader's descriptions. I'll pass ReadChartFromStream a callback that appends each description in reading order. Then I'll move the load into a helper, LoadChartFile, so a new CheckChartFile can share it and write nothing. I'm keeping the TComponent host ownership the same in both paths so children are still referenced relative to it.

For strict mode, the check has to come after loading and before ChartOutputs and WriteFileAtomically. That way a strict failure leaves no partial outputs. I'll raise a dedicated EConversionWarnings derived from Exception, which needs the Exceptions include. It carries the full list, and its message is "warning: " plus the first warning. It's only thrown when the list is non-empty, so calling front() is fine. Tests should pin down several things. A non-strict conversion should return the warnings and still write outputs. A strict conversion with warnings should throw, name the first warning, and leave no outputs behind. A clean file under strict mode should convert normally. CheckChartFile should report the same warnings and create no files.